Decoding large BMPs to RGB is slower than it should be. Today each row is converted into a scratch buffer and then copied into the picture's pixel vector, so every pixel is written twice. For big pictures the output also passes through the cache for nothing, because it is much larger than the cache and leaves it before anyone reads it. We want BMP rows written once, straight into the picture's pixels, and we want the stores for very large 8-bit pictures to avoid filling the cache. The decoded output must stay byte-for-byte the same.

Today appendRows builds each row in a temporary vector of width * 3 bytes and inserts it at the end of picture.pixels. The insert exists only because resizing a std::vector zero-fills it first, which would write every byte twice. Now the pixels are a PixelBytes, which leaves its storage unzeroed on resize. So I can resize once to rowBytes * height and have dibRowToRgb write each row directly at pixels.data() + y * rowBytes. That removes the copy and the scratch buffer.

The second gain is for pictures too large for the caches. I will add a threshold of 4 MiB of output: at or above it I pass RowStores::Streamed, and below it RowStores::Cached. I choose per picture, not per row, because the question is whether the whole picture outlives the cache. dibRowToRgb only acts on Streamed for 8-bit rows with SSE2. Other depths, and builds without SSE2, write through the cache as before. That keeps this file free of architecture checks. The streamed path writes the unaligned head and the tail of each row the ordinary way, so odd widths and row starts that are not 16-aligned still come out right. Streaming stores are weakly ordered, so after the loop I call endStreamedRows(). Otherwise the pixels could be handed to another thread before those stores are visible. I make the call only when I actually streamed.

Because the memory now comes back unzeroed, every byte must be written. The row loop covers all height rows of the full width, so nothing is left stale. Tests should decode pictures on both sides of the threshold, including widths that are not multiples of 16, on dirtied heap memory, and compare with the cached result. Other tests that compare pixels against std::vector need converting to ByteBlock.